When a dialog that opens with focus in a list control is used with a screen reader on GTK, the list is announced without the accessible name we gave it. The name should reach whatever object actually takes focus for the list, so users hear what the list is as soon as the dialog appears.

SetAccessibleName currently looks up the focus accessible for the window it is given and sets the ATK name on that one object only. A wxListCtrl on GTK does not paint its rows itself. An inner main window does that and takes the keyboard focus on the list's behalf. So when the dialog opens, the reader announces that inner object, which never received the name. I keep the existing behaviour and also set the same name on the inner window. I convert the string to UTF-8 once, into a wxScopedCharBuffer, so both calls share one buffer.

The caller may pass either the list itself or its child, so I try a dynamic_cast on the window and then on its parent. If neither is a list, the function returns early, and other controls are unaffected. To find the inner window I walk the list's children and match against m_mainWin, comparing plain pointers. I skip the window that was passed in, since it has already been named. Whether m_mainWin is reachable from here with these headers still needs a check.

A test should confirm that the name lands on the focused inner object whether the call targets the list or its child, and that labels on non-list widgets stay as they are.